Our tests answer modal dialogs through a shared helper, but a call cannot be asked whether the dialog was actually answered. Nothing ties the pending answer to the test that set it up, so an answer whose dialog never appears may linger and click a later, unrelated dialog. Because of this, one project-view test polls for the modal box with its own timer. The helper should let a test know when it answered and stop watching once the test is done.

Today the code-view tests call test::answerNextDialog and drop whatever it returns, then trigger the dialog with window_->close(). That works only because the helper's answer lives on by itself until some dialog shows up. The project-view confirmation test avoids the helper entirely. It runs a QTimer every 20 ms, checks QApplication::activeModalWidget for a QMessageBox, guards against answering twice with a bool, and waits on that bool. I want the helper to return a handle that owns the pending answer, reports whether it ran, and withdraws the answer when the handle is destroyed. Then the ad-hoc timer can go, and the test waits on the handle's answered state instead of a flag of its own.

Scoping to the handle has a cost. A call site that discards the return value would destroy the handle at once and cancel the answer before close() ever opens the question. Every code-view call site therefore has to bind the result to a named local, as answer or save, so it outlives the close() that raises the box. I should probably also mark the helper's result nodiscard so the compiler flags any call site that still drops it. Inside the FailingDisk block, the handle has to live until the end of that block. In the converted test the dialog arrives as a QWidget, so I cast it and ASSERT_TRUE that it is a box before reading its text, informative text and format. The tests should pin down that the answer fires exactly once and that waitUntil on the handle succeeds.